Every record read goes through StoredToMemory, and it currently zeroes the whole memory record and then copies each field over it, so it writes most bytes twice. The conversion should fill each byte of the buffer once, giving the same result (BLOB slot tails still zeroed), because it sits on the hot path of reading records.

Today StoredToMemory memsets the buffer for the full MemoryRecordSize, copies the null bitmap, then copies each field's StoredSize bytes from StoredOffset to MemoryOffset. The memset exists only so that the bytes the stored form lacks come out zero. That applies to fields whose MemorySize exceeds StoredSize, which I take to be BLOBs. Because the slots lie end to end behind the bitmap, everything else is overwritten by the copies anyway. I can drop the up-front memset, copy each slot, and zero only the tail from StoredSize to MemorySize when MemorySize is larger. Then each byte is written once. I also hoist Count() into a local.

This depends on the memory layout leaving no gaps or padding between slots that the memset used to clear. Whether CalculateOffsets really packs them contiguously still needs a look. The field manager also gains a whole-record memcpy shortcut when stored and memory layouts match, so this general path only serves mixed layouts. A test should build a buffer pre-filled with garbage, convert a record with BLOB and non-BLOB fields, and check every byte against the old result, especially that each BLOB tail is zero.